The literal reference walk for the CSV merge, which copies the rest of the text at every cut, lives only inside the merge walk test file. Other checks, such as a fuzzer, want to compare the program's walk against the same reference, but they cannot use it without copying it. Two copies would drift apart. The reference should be shared, so that the unit tests and any other comparison use one definition. The tests should keep asserting exactly what they assert today.

Right now the test file defines LiteralWalk in its anonymous namespace. For each record it drops the first character with TessikGlo::TailAfter. For each of Item, Description, Price and Bids it finds the next quotation mark, takes the field with SubString, and cuts past the field plus three characters. It then reads Ended and cuts past that plus one, looping while more than one character remains. Two tests use it: the fixed cases and the random-text comparison against Walk. Because it sits in an anonymous namespace in a test source, nothing else can link to it, and that is the whole problem.

I'll move it into its own header as an inline function, LiteralCsvWalk, in tolvane::testing. A header-only inline function avoids adding a new library target for one small function. That header pulls in tessik_glo.h and parsed_item.h itself, so the test file no longer needs the tessik_glo include. The test file then brings the name in with a using declaration and calls it in both tests. The body has to stay exactly the same, including the +3 and +1 gaps and the do-while condition, or the reference stops being a reference.

The build rules probably need to list the new header as a dependency of the test, and the fuzzer still has to be written or adjusted to include it. No test needs new cases. The existing fixed cases and the random comparison already pin the reference's behaviour, and they should pass unchanged after the move.